The test helpers are split over several namespaces. Fixtures such as FlowRunTest and the flow-building helpers live in `fm`, while child-process and file utilities like ChildResult, run, readFile, removeTree and makeScratchDir live in `tk`. Every test file has to open `fm` or `th` around its tests and qualify the rest with `tk::`. Some files also pull single names like `fm::module` across. That is noisy and inconsistent, and adding a test means remembering which namespace each helper sits in. The test support should sit behind one namespace, `zarntest`, so that test files can use it plainly and the same way everywhere.

Right now this text-sink test file wraps its tests in `namespace fm` plus an anonymous namespace. That lets it see FlowRunTest, pennochFlow's helpers, stepper, module and workFile without qualification. Everything process- or file-related still needs `tk::`: ChildResult from runFlow, makeScratchDir, readFile and removeTree in the Pennoch close-on-exec test. Other test files do the same thing under `th` or `docs`. The Pashtin test even imports `fm::module` by hand next to `tk::` calls.

The cause is simply that the shared test support is spread over several namespaces. Now that it is being gathered into a single `zarntest` namespace, the test files have to follow. The `fm` and `tk` qualifiers would no longer name anything.

For this file, I'm dropping the outer `namespace fm` and keeping the anonymous namespace. Inside it I add `using namespace zarntest;`, and every `tk::` prefix goes. I could instead qualify each use with `zarntest::`, as some files that only touch a handful of helpers do, like the plugin handle tests. Here, though, nearly every line uses a helper, so a using-directive keeps the tests readable. Keeping them in an anonymous namespace rather than inside `zarntest` also avoids putting test cases into the support library's namespace.

One thing I need to watch is name clashes. The helpers this file defines locally, pennochFlow and descriptorOf, sit in the anonymous namespace. A using-directive makes `zarntest` names visible as if they were declared in the nearest namespace that encloses both the using-directive and `zarntest`, which is the global namespace. A local definition with the same name therefore simply hides them during unqualified lookup, so there is no ambiguity. If `zarntest` ever gains a function with a matching signature, that still needs a look. The gtest `TEST` and `TEST_F` macros define classes in the current namespace, which is fine in the anonymous one.

Elsewhere, every file that used `fm::` or `tk::` has to change together. The plugin handle tests switch to `zarntest::ScratchDir`, `zarntest::writeFile`, `zarntest::RunDirs` and `zarntest::run`. The docs flow tests derive from `zarntest::FlowRunTest`, and the Pashtin tests use PipedFlowTest under the new directive. The headers such as FlowRun.h, and whatever declares the former `tk` utilities, probably need their namespaces renamed too, and any other file still spelling `fm::` or `tk::` will stop compiling until it is updated. Grepping for both prefixes across the test tree is the check.

No behaviour should change, so the existing expectations stay the test. Pennoch still appends across runs, and two Pennochs still share FlowDefault.dat. Unopenable files and /dev/full are still reported per value. The kept-open file is still close-on-exec and is closed when the module is deleted. A clean build of the whole test suite with every test still passing is what pins this down.